The editor tests reach straight into the drawing-editor form's internals. They call its pixel view, tab widget, tool bar, pen-width box and left dock as public members, and they pick tools through member functions and a nested enum. As long as that is so, the form cannot keep its child widgets to itself, and any rename or restructure of the form breaks a large number of unrelated tests. I want the tests, including the frame-forwarding tests, to find those pieces without the form publishing them. The tests must keep checking exactly the same behaviour as before.

Today the frame-forwarding tests touch `ImageView` and `dpLeftDock` directly on each `TfrmEditGraph`. Through `ImageView` they send shortcut key clicks such as Ctrl+Z and Ctrl+C, read `gridVisible()` and `zoom()`, and compare the navigator's `Target()` against the view pointer. Through `dpLeftDock` they check that `muShowDrawTool` toggles the dock's visibility on the active editor. The other editor test files lean on the form the same way. They use `tsTab`, `tbEditBar`, `tbPenWidth`, `SelectTool`, `CurrentTool` and the `TfrmEditGraph::Tool…` values. All of this only compiles because those members are public, and that is the coupling I want to break.

The cause is that the tests treat the form's designer fields as an API. I will put one small shared test header under the test support directory. It will look the widgets up by object name and give typed access to the pixel view and to tool selection. Every test file then uses that same vocabulary, and nothing in the tests depends on the form's member layout. This file only needs the view accessor and the generic named-widget lookup. Still, I will import all four names here, the same way the other editor test files do, so the preamble is identical across them.

There is an alternative the code itself suggests: keep using `ed->findChild<QAction*>("btPen")` inline everywhere, as one existing line already does. But then each test repeats the cast, the name string and the null handling, and a typo would show up as a crash somewhere far from its cause. A single typed helper can check for a missing child in one place and fail with the name that was asked for. That matters most for things like `Widget<QWidget>(eb, "dpLeftDock")`, where the only link to the real widget is the string. Adding accessor methods to the form is another option, but it would just rebuild the public surface I am trying to remove.

There are some edge cases to watch. The object names must match what the form actually sets, such as "dpLeftDock", "tsTab", "tbEditBar" and "tbPenWidth". That is probably true because the member names come from the designer, but I should confirm it for each one. The navigator test compares `nav->Target()` with `View(eb)`, so the accessor has to return the very same `PixelView` pointer, not some wrapper. And `findChild` searches recursively, so if a name appears twice under one editor the lookup could silently pick the wrong widget. The names used here look unique, but that is worth a glance. In the other files the tool enum is written unqualified as `ToolRect` and `ToolArrow`, so the values probably need to be reachable from the `tav` namespace. I still need to check where they end up being declared.

Beyond this file, every editor test source needs the same include and using-declarations, and each `ed->Member` access needs rewriting. The fixture and the small test helpers in the shared support code may also refer to the members and need a look. Once no test refers to them, the form's widgets can move out of its public section. I would do that move separately, after the tests stop depending on it.

No new behaviour is involved, so the tests should pin down the same things as before. Undo and copy shortcuts sent to the active editor's view reach only that editor. The grid and zoom check marks affect only the active editor and leave the other one as it was, and the draw-tool one toggles the active editor's dock. The navigator targets the active editor's view. If any of these starts failing after the switch, the likely cause is a wrong object name or the accessor returning a different widget.